Reading or saving a quote source's key in the desktop's password store currently blocks: each call runs its own event loop until the store answers, and the application's other events are handled in the middle of it. That re-entrancy is fragile for the Quote Sources window and for Get Quotes. Key access should answer later, through a callback, so nothing waits inline. The settings tests must still show that a key written for a source follows a rename and disappears when the source is removed, even though reading its place and value no longer returns directly.

In this test, the key is written with QuoteKeys(settings).Write and checked with QuoteKeys(settings).Read and Where, each returning its result at once. The key is trimmed to "K3Y-1234" and is expected in KeyPlace::SettingsFile. After RemoveUserSource its place is expected to be KeyPlace::None and the bytes of the file must no longer contain it. That blocking style relies on the nested QEventLoop in the keychain code. I am replacing it with self-deleting keychain jobs whose finished signal reaches a receiver-bound callback. So Read, Where and Write now take a receiver and a done function, and these call sites no longer compile.

I do not want each test building its own loop and flag around every key call. I am giving TestSupport small helpers, WriteKey, ReadKey and KeyPlaceOf, that take the settings and a source name. Each one starts the call, waits until done has run, and returns the value, so the assertions keep their present shape. Waiting with an event loop is acceptable in tests, though it is the very thing I am removing from the program. The header with the download-waiting support is now included here too, probably because these helpers sit beside it, but I still need to confirm where they are declared.

The helpers must handle a callback that runs before any waiting starts. When the key is in the settings file, Read and Where call done immediately. When the desktop store is turned off, ReadDesktopKey calls done(std::nullopt) right away. The helper therefore has to check for a result before it enters a loop, or it would wait for an answer that has already arrived. The helper also needs a live receiver object for the call's duration, because the connection to the job's finished signal is tied to it.

This test should keep pinning down three things. The trimmed key lands in the settings file. After the rename it is read back and placed under the new name. After removal its place is None, and the written bytes no longer hold it. The other source's own symbols must stay untouched throughout. The download tests separately need waits after Get Quotes and timer ticks, since the download now finishes later too.